The month's two submission files are written one after the other straight into the month folder. If the salary list file (WH) then fails or is refused, the new summary list file (WK) already sits there, possibly beside an older salary list file. The month folder should be updated with both files together or not at all, so the folder never ends up holding a mismatched pair.

Today WriteHogogFile calls ensureMonthFolder, builds the path with submissionFilePath and the literal "WH", and commits its SubmissionFile directly into the month folder. WriteKholListFile does the same for "WK" and runs first. Each file replaces only its own earlier copy when it is whole, but nothing ties the two together. So a refusal or failure on the salary side leaves a fresh summary file next to an old or missing salary file. I plan to give both writers an optional MonthFolderUpdate pointer. The caller can then hand one update through both writers: the summary file is staged into it and left there, and the salary writer stages its own file and commits the whole update at once. When no update is given, each writer makes its own and commits it, so callers that use one writer alone keep working. I considered cleaning up WK after a salary failure, but that cannot bring back an earlier WK it has already replaced.

The prefixes become named constants, kHogogPrefix here and kKholPrefix beside the summary writer, because the update and the file paths both need them. Before any writing, targetProblem should catch an earlier file that cannot be replaced, for example a read-only one, and report it by name. The dialog's caller still needs a look so that it passes one shared update. Tests should pin down a few cases. If the salary writer refuses and an earlier WH exists, WK must not appear and WH must keep its old contents. With no earlier files, WK is written and no WH is created. A read-only earlier WK or WH should give a message naming that file and leave both earlier files as they were.